The struct that describes a temporary stub app bundle is named as a "spec", and the parameters that take it are named `spec` too. That name suggests a declarative description or a test specification. What the struct really holds is the set of ingredients `makeStub` builds a bundle from: the bundle ID, slug, display name, an optional folder, extra Info.plist entries and the executable script. Please give the type and its parameters a name that says it is the build input for a stub. Readers of the stub code, the legacy repair and the selftests should not mistake it for something else. Behaviour must not change.

Today the header declares a struct carrying `bundleID`, `slug`, `name` (defaulting to "TCC Reset Stub") and other fields. `makeStub` takes it as `const StubSpec& spec`, and so does the file-local `stubInfo`, which builds the Info.plist dictionary. `stubInfo` sets CFBundleIdentifier and CFBundleName from it, plus fixed entries such as CFBundleExecutable "stub" and CFBundlePackageType "APPL". It then lets `extraInfo` entries override matching keys. `makeStub` reads `folder`, `slug`, `name`, `bundleID` and `script` from it to pick the bundle path and write the plist and executable. Callers are `resetViaStub` in the legacy repair path and several selftest checks that build decoys with designated initializers. "Spec" reads like a specification or test spec, especially next to selftest code. I want the name to say that this is what a stub is built from, so I am going with `StubRecipe` and a parameter named `recipe`.

I considered keeping the type name and only changing the parameter, or adding a type alias for the old name. An alias keeps two names alive for one thing, which defeats the point of the rename. Renaming just the variable leaves the misleading type in every call site. A straight rename of both is small: the struct, the `makeStub` declaration and definition, `stubInfo`, and each construction site.

Nothing about the behaviour moves. Field names stay as they are, so the designated initializers only change the type before the braces, and field order is untouched. The one thing to watch is formatting. The longer name pushes some calls past the line limit, so the calls in `buildLegacyInside`, the `legacyOutside` assignment and `liveArm` need rewrapping. Multi-line initializers in `checkLiveQuit` and `checkLiveOwned` need their continuation lines re-aligned. The doc comment above `makeStub` does not name the parameter, so it can stay. I still need to search the whole project for any other mention of the old name, in other sources or comments, so nothing is left dangling. The compiler will catch any code reference I miss.

No new test is needed, since this is a pure rename. A clean build proves the rename is complete. The existing selftests cover the paths that go through `makeStub` with a custom folder, extra Info keys overriding CFBundleName, and a custom script, as well as the default-name path used by the reset. They should report the same results as before.